A filter can only be prepared from expression text, so SQL SELECT cannot turn a top-level `column IN (SELECT ...)` term into an index-driven table filter. It would need to format the sub-query's values back into text and re-parse them, which is wasteful and lossy for typed values. The term stays a per-row check over the whole table. Filters should be preparable from an already-built expression tree, so such terms can restrict reads by index.

Today TKuraFilter::Prepare takes the expression text and the table. It parses the text with TKuraExprParser (ParseExpression1 with pmAllowExtPredicates), then verifies and prepares the tree, classifies the optimize level, and keeps the text in FFilterExpr for plans and messages. The SELECT side already holds the sub-query's results as typed tokens. Printing those back to text only to parse them again would risk losing precision and type. So I want a second Prepare overload. It takes a caller-built tree, with columns given by name and constants already typed and valued, plus a `text` that stands for the tree in plans and messages.

I split the existing function rather than duplicate it. The string overload keeps its empty-expression check and its parsing, then delegates to the tree overload. The tree overload does the rest unchanged: the blobs, record, evaluator, verifier and preparer. Error info still uses the database name and the table name, or the error table name when one is set. The tree still goes through the verifier, so a malformed caller tree raises 10051 as a parsed one would. TKuraCursorFilter gets a matching constructor. Tests should check that a tree-built IN filter reaches the same optimize level and the same records as the equivalent text filter, and that the given text appears where the expression text did.